The benchmark programs each carry their own copy of the same helpers: a named measure with its best time, a loop that runs every measure in turn over several rounds after a preparation step, and a way to run an outside tool such as cp, sync or the sqlite3 shell that stops the benchmark if the tool fails. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

Today the backup/compaction benchmark and the restore benchmark each define a Measure struct in an anonymous namespace, plus a `run` helper for outside tools. The first also has a `measure` function for its rounds. The restore benchmark writes the round loop out inline in main. The two copies already differ slightly: the comment on `measure` says each run starts "from a fresh file", which is really the caller's `prepare`. I move these into the header that already holds `statusKb`, inside the `qmbench` namespace. That header needs QProcess, QStringList, cstdio and cstdlib, which it does not include yet. The shared loop gets the name `takeTurns` and the tool helper gets `runTool`, since a bare `run` is too generic once it is shared. The comment now says "each after `prepare`", which is what the code does.

Behaviour has to stay exactly the same. Prepare runs before every measure. Only the work is timed. The best time is kept as the minimum in ms, starting at 1e99. A tool that fails to finish or exits with a nonzero code prints its stderr and exits with status 1. Both benchmarks include the header and use the qualified names. Their printed results are the check: the same rows and ratios as before.